Pointing `--book-password-file` at an endless device such as /dev/zero makes the query program read forever and exhaust memory. A password file that is far too long should be refused with a one-line error and exit status 1, like the other bad password files.

Right now readPasswordFile opens the file and calls readAll, then strips trailing newlines and carriage returns. For a device that never reaches end of file, readAll never returns, and memory use keeps growing. I want a fixed ceiling. The code already caps imports with kMaxImportBytes, so I add a similar constant for passwords at 64 KiB. I read one byte past that limit so that an oversized file can be told apart from one exactly at the limit. If more than the limit comes back, I set the error text and return false. Counting bytes with a bounded read works for pipes and devices, where checking the file size first would not.

In the test I run the query with /dev/zero as the password file. I expect status 1 and exactly one line on stderr. That puts this case next to the refused case just before it and confirms the error path ends the run cleanly.